The network tests each define their own helpers for driving sessions over loopback. The Session tests have a `pump` loop and the Lockstep tests have a `connect` routine. These copies can drift apart and make new tests verbose. I want one shared set of loopback test helpers that the test files use, so waiting and connecting behave the same everywhere.

The Session test file has a local `pump`. It takes a list of sessions and a `done` predicate, and it updates every session by `ms` (default 10) for at most `rounds` (default 2000) iterations. Each iteration checks `done` first and sleeps a millisecond after the updates. The Lockstep tests carry their own `connect`, which calls host(0) and join on 127.0.0.1 and then loops up to 2000 times with update(1) and a 1 ms sleep until both sessions are open. The two copies are near-duplicates with slightly different timing, and each new test file would probably copy them again.

I'll move both into a shared support header under a `test` namespace. Each file keeps its call sites unchanged through `using test::pump` or `using test::connect`. The defaults and semantics have to stay exactly the same: pump returns true as soon as `done` holds and false when the rounds run out. connect fails early if host or join fails. After the move, the existing tests should still pass unchanged. I'll also check whether the Session tests keep needing <functional> and <thread> directly.